Contour lines reach the DXF writer only as whole lines, so the tracer has to keep every vertex of a line in memory until the line is finished. On large grids with long contours, that memory has no bound. The DXF output should be able to take a line's vertices in pieces as they come, so that the tracer needs to hold only the ends of the open lines. The file written must stay the same.

Right now DxfWriter::polyline writes the whole polyline in one call. It writes the POLYLINE header, then builds a per-line "head" on the stack with the VERTEX, layer and " 10" groups. It reuses that head for each point and appends the elevation as group 30. It falls back to text/number calls when the layer or elevation text is longer than 64 characters. Last comes SEQEND. DxfContours::line hands it the points of a ContourLine. The sink interface is changing to beginLine, points and endLine, with a vertex count and no pointer. So the writer has to split into beginPolyline, vertices and endPolyline. I'll keep polyline itself as an all-at-once call built from the three.

The per-line state becomes members: layer_, elevation_, a vertexHead_ buffer of 96 bytes and a vertexTail_ buffer of 80 bytes holding " 30" plus the elevation text, and their lengths. A head length of zero tells vertices to take the slow path. The layer pointer now has to stay valid until endPolyline writes SEQEND with it, so the header comment must say the caller keeps it alive. Resetting vertexHeadLength_ at each begin stops a long layer from inheriting the previous line's head. DxfContours has to implement the three new methods. The wrapping sink in the reader test has to forward all three. The tests should pin down that the bytes are identical whether a line comes in one piece or many. They should also check that the slow path still works for a long layer name, and that GDAL still reads every polyline.